When a picture fails to load, D3DXCreateTextureFromFileExA only returns E_FAIL, and the game carries on drawing without it, so nobody learns which picture is missing or what went wrong. Each such failure should put a line on stderr that names the picture and gives the reason, whether that is an unreadable file, a bad decode, or a texture the device refuses to create.

Right now the texture loader calls LoadImageFile(file, &img) with no error out-parameter and returns E_FAIL, so whatever reason the image code knew is lost. If device->CreateTexture fails or gives back no texture, it returns hr or E_FAIL the same quiet way. LoadImageFile can already fill in a reason string. I'll pass a std::string to it and hand the reason to the shared LogFailure helper from platform/core/log.h, using the kind "picture" and the file path. That keeps the format the same as the .x mesh loaders and the battle out-of-memory message, which are moving to the same helper. Since LogFailure gets the path as its own argument, the image code should stop putting the SJIS-converted path into its own messages. Otherwise the path would show up twice. Those messages should become things like "cannot open: " plus strerror.

For a CreateTexture failure there is no reason string to pass, so I'll build one from w and h, for example "the device cannot create a W x H texture". The HRESULT that gets returned stays as it is, so callers behave exactly as before. A test should check three things. A missing file logs one line with the path and the open error. A file that is not a valid image logs the decoder's reason. Both cases still return E_FAIL.